The binding's Backend and the index record code each spell out their own variant of the four index kinds (voxel, k-d tree, hybrid, graph). The variant order is the number the engine record stores, so two copies can drift apart silently. I want one shared definition used by both.

Right now Backend::Index is its own std::variant of VoxelGrid, KdTree, HybridGrid and KnnGraph. The record namespace declares a separate AnyIndex alias with the same four types, described as "in variant-number order". Both depend on that order, because the comment on Backend says the variant number (0 voxel, 1 k-d tree, 2 hybrid, 3 graph) is what the engine record stores. Keeping two hand-written lists means reordering or adding a kind in one place and not the other would break saved engines without any compile error.

I'll move the alias into its own index/any_index.hpp and have both places include it. Backend::Index becomes index::AnyIndex. The record code drops its local alias and uses the shared one, which should still resolve from inside kesra::index::record. Because any_index.hpp has to pull in the concrete index headers, the four direct includes here can go. I still need to check that nothing else in this file relied on them only through those includes. METHOD_NAMES still needs to line up with the variant order. A round-trip test should build each method, save it, reload it, and confirm the variant index matches the method's position.